Downloading a zero-byte file over HTTP fails today. The server answers the range probe with 416 and the job ends with an error. An empty file should instead be created in the target folder and the job should finish as a normal completed transfer, with no further requests.

In CheckProbeReply, a 416 reply closes WSHead. If blnProbeFromZero is set, the job fails with "The server refused every range of the file." For an empty resource, though, 416 is the correct answer: no byte exists for any range to cover. A server then reports a Content-Range of "bytes */0". Retrying the probe or failing is wrong here because the server has told us the total size. I check for that header value, simplified, before the blnProbeFromZero branch. When it matches, I set intContentLength to 0, update lblFileSize, fill the Filename and Size cells of the row, and call Check_Create(0). That reuses the normal creation path, so the file is created and the job completes.

Any other 416 reply still goes through the existing logic, so a genuinely refused range behaves as before. The test should serve empty content and check that the file exists with size 0, that the status reads "Transfer Completed...", and that exactly one request was made. Probably I should also confirm that Check_Create copes with zero without attempting a data transfer.